The component palette icons are drawn on their solid bitmap background, so each one shows as a filled square instead of just the drawing. The colour at the bottom-left pixel should count as background and be transparent, so icons look right on any palette or theme.

As far as I can tell, each palette entry's icon probably comes straight from its bitmap resource. No background removal happens, so the colour in the corners stays fully opaque in the pixmap. The package icon already has an alpha channel, which an existing test checks. The per-entry icons do not. I want to follow the usual bitmap convention: the bottom-left pixel's colour is the transparent colour. I prefer that to a fixed key colour such as magenta, because the resources can use whatever background they were drawn with. I also prefer it to redrawing every resource as an alpha image, because existing bitmaps keep working.

One edge case is that drawing pixels that happen to match the background colour also turn transparent. That is accepted with this convention. The icon must still come out at 24 by 24. The test should loop over every entry and trace each name. It should assert a 24 by 24 pixmap, alpha 0 at pixel (0, 23), and alpha 255 at the centre (12, 12), so a mask that clears everything is caught too.